Tests that drive a program under Wine through a pseudo-terminal are unreliable. Keys typed before the program first asks for input are echoed back by the terminal itself, which a real Windows console never does. That corrupts the captured output the tests compare against. Typing should only take effect the way it would on Windows.

Today the test harness's type simply forwards keys to session_.type the moment it is called. Wine's console turns off the terminal's echo and line editing only when the program first requests a key. Until then the pty is still in cooked mode with ECHO set. So keys sent early are echoed into session_.output() and break the comparison. The fix is to wait, before typing, until ECHO is cleared in session_.settings().c_lflag. That flag is exactly the signal that the console has taken the terminal, which makes it a better choice than a fixed sleep or matching on output text.

The wait must be bounded. It stops if the program exits (session_.running() goes false) or once seconds(wine_seconds) have passed, the same limit wait_for_exit uses, and it types anyway. A program that never reads input then fails on its own terms instead of hanging. Polling every 5 ms is cheap. A test should type a key straight after launch and check that no echo appears in the output.